ConvTranspose nodes whose output_padding reaches past the end pad are rejected today with a complaint about output_padding being "beyond the end padding". That is a legitimate ONNX configuration: it asks for an output longer than the transposed convolution's natural size, and decoder and upsampling models use it. Such models should import and produce the ONNX result: the extra trailing positions hold zeros plus the bias. A begin pad that ends up negative is a different problem and should still be reported as a bad "pads" attribute.

Each spatial axis is turned into a begin/end pair for MIL's conv_transpose, and one of those paths sets end to minus output_padding[i]. Any negative begin or end makes the emitter fail, and the error blames output_padding. A negative end just means the output should grow at the end, but conv_transpose's pad crops and cannot grow the output, so that case cannot go through the op directly. A negative begin is different. I keep it as an error but attribute it to "pads".

For any axis with a negative end, I set its conv_transpose end pad to zero and record the missing amount in a separate pad vector with two entries per input dimension. Only the end slot of spatial axis i, index 2*(2+i)+1, is nonzero. The conv_transpose goes into a temporary whose dims are the output dims minus that extra on each spatial axis. A constant pad with value 0 then brings it up to the output shape. The bias is the awkward part. If I handed it to conv_transpose, the padded tail would stay zero, when it should hold the bias like every other position. So when widening, I leave bias out of the op, pad first, and then add the bias reshaped to per-channel form: length C in the first slot and 1 on every other axis, with rank one less than the output. It broadcasts over the batch and spatial axes. With no bias, the pad is the final op. With no negative end, the emission is a single conv_transpose carrying the bias, as before.

The constant_val literal is fp16, which I expect to match x.type here, though that is worth a check. Tests should cover output_padding larger than the end pad, with and without bias, checking both shape and values in the tail. They should also cover 1-D and 2-D, a mix of widened and unwidened axes, and the negative-begin error message.